The export dialog should offer an Excel workbook (.xlsx), listed first and chosen by default, alongside text, CSV, HTM, RTF and .xls. Users want a modern workbook in which numbers stay numbers, dates stay dates and columns are sized to fit. It must read back exactly in openpyxl.

Right now the .xls writer keeps its own file-local parseNumber, which uses std::from_chars over ASCII text of up to 60 characters and rejects non-finite values. It also keeps a displayWidth that counts characters at or above 0x1100 as two cells. The RTF writer carries an identical private copy of displayWidth. The new .xlsx writer needs both: one to decide whether a cell's text can be written as a number, the other to size columns. A third copy would let the three drift apart. So I'm moving both into Export::Detail next to Sink, declared in the shared header, and the existing writers pick them up with using-declarations. This also drops <charconv> from the .xls file, since it moves into the shared source along with <cmath>.

The behaviour has to stay byte-for-byte the same. That covers the empty and over-60 rejection, any non-ASCII character failing, the whole text having to be consumed, and finite values only. Otherwise the existing .xls and RTF read-back tests would shift.

The xlsx writer may not write through the sink, so Sink also gets a fail() that stops the row loop with the writer's own error.

Tests need to cover several things. The filter string must gain the Excel entry at index 1, which shifts every other index by one. Files must be named .xlsx correctly. Dates and amounts must survive an openpyxl read-back.